`observe_both` currently default-constructs both observations and then fills them in one field at a time. This only works while `Observation` can be default-constructed, and it makes a forgotten field easy to miss. I want each side's observation built complete in a single step, with exactly the same contents as today for both teams, including the mirrored view for team B.

Right now `observe_both` default-constructs a `std::array<Observation, 2>` and takes references to the two slots. It fills team A's teams, ball and score from the world, then derives team B's fields by mirroring A's. It finishes with a chained assignment of `ticks_remaining`. Each observation is briefly half-built. The function also depends on `Observation` having a default state, and nothing checks that every member was set. I'd rather aggregate-initialize two locals, `a` and then `b`, with the members in declaration order: self_team, opponent_team, ball, score, ticks_remaining. Then return them moved into the array. I compute the tick count once, up front, and pass it to both.

The ordering is the tricky part. `b` is built from `a.opponent_team`, `a.self_team` and `a.ball`, so `a` must be complete before `b`, and neither can be moved until `b` exists. Moving in the return handles this. The vectors inside the team observations probably transfer without copying, which is why I include `<utility>` and `<vector>`. Positional initializers are only correct if they match the struct's member order, so I still need to confirm that order in the header. A test should pin the output for a known view. For team A, the fields should be the unmirrored state and score (A, B). For team B, they should be A's opponent and self teams mirrored, the ball mirrored, and score (B, A). Both sides should report the same ticks_remaining. `observe` for each team should agree with `observe_both`.